The window shows Japanese error messages only by matching the English text of an exception against a table of phrases. This breaks easily. When a library rewords a message, the user gets the raw English. File paths that contain the separator can split wrongly. Rows and columns overflow share one message. Newer failures such as HTML, CSV or XML-spreadsheet files, old binary books, a missing spreadsheet application and out-of-memory get no Japanese words at all. I want every known workbook failure mapped to its Japanese reason by kind, with the file path shown reliably. I also want the drawing and system-error wording kept in the same place, so the window and command line stay consistent.

Today `WindowErrorText` takes the exception's `what()` string. It returns the text unchanged if the first byte is non-ASCII, on the assumption that it is already Japanese. Otherwise it tries to split "cannot save/open \"FILE\": REASON" at the last `": "` and looks the reason up in two tables, one for whole matches and one for prefixes. It also special-cases the busy-application text and the 32767-character text. Anything else gets the general headline followed by the English in brackets.

This is fragile. A reason that itself contains `": "` splits the path at the wrong place, because the code uses `rfind`. The `"sheet \""` prefix lumps rows and columns together, and any rewording below silently drops to the bracketed English. The real cause is that the failure's kind is thrown away as prose and then recovered by parsing.

The workbook layer can carry a structured `workbook::Error` holding a kind, an English detail, an action and a path. So I want to switch on `ErrorKind` instead. `BookErrorReason` becomes an exhaustive switch that returns an empty view for `Other`, so the compiler warns when a new kind lacks words. `ReasonText` falls back to the bracketed detail when there are no words. `BookErrorText` picks the save or open headline only when the action is not `None` and the path is non-empty; otherwise it uses the general headline. Keeping the path as its own field removes the separator problem entirely. `WindowErrorText` then takes a `std::exception` and uses `dynamic_cast` to `AutomationError` or `BookFileError` to reach the stored error. Any other exception still gets the general headline plus `what()` in brackets. I considered keeping the string parser as a fallback, but that keeps the fragility alive. Exceptions that don't carry a kind are honest "other" failures.

Some wording changes as part of this. `DamagedBook` now reads "壊れているか、ブックではありません。", because a damaged file and a non-workbook are hard to tell apart. `CellTooLong` states the 32767 limit explicitly. `TooManyRows` and `TooManyColumns` each get their own text. The new kinds (`OldBinaryBook`, `HtmlFile`, `XmlSpreadsheet`, `TextFile`) tell the user to re-save as a 97-2003 .xls or as .xlsx. The pass-through for text that is already Japanese goes away, so any caller that threw Japanese strings probably needs a look.

`SystemReason` and the drawing failure switch currently live in the jobs file. I'm moving them here as `SystemReason` and `DrawingFailureReason`, so all user-facing reasons sit in one table that the header documents. The jobs file keeps its `FailureReason` as a thin forwarder and includes the error-text header. Since `DrawingFailureReason` lives here, the header now needs `jww/document.h`, and since the functions take workbook errors, it also needs `workbook/error.h`. Callers of the old string-taking `WindowErrorText` must pass the exception itself. Every place that throws a workbook error also needs to set a kind, and I still need to check those sites.

The tests should build `Error` values directly and check `BookErrorText`. The cases should cover a path containing `": "`, an `Other` kind with and without an action, an empty detail giving "（）", the busy-application text under the general headline, and rows versus columns giving different words. A separate check should confirm that a plain `std::runtime_error` through `WindowErrorText` gets the general headline with its text in brackets. It is probably also worth pinning down `SystemReason` for a few errno values, including the numbered default.